When a layer-wise settlement run is refused only because of its sublayers, the headless report writer writes nothing and exits as refused. The code method's figures do not depend on the sublayers, so they are still valid. They should appear in the written PDF or ODT report. The exit status should still say refused, so that scripts know the layer-wise part failed.

Today writeReport calls settlement::runHeadless, and if run.refused is set it returns kExitRefused at once, before a report is built. A layer-wise run that is refused for its sublayers can still carry computed code-method figures. The run seems to flag this with codeMethodComputed. Those figures are thrown away here. The windowed front end is also being taught to open the code method window in this case, so the command-line path should match it. I will return early only when the run is refused and no code method was computed. Otherwise I build the report with reportOf and write it as before.

I also need to keep the status honest. After a successful write I return kExitRefused if run.refused, else kExitCompleted. A write error still returns kExitUsage.

The alternative is to treat such a run as completed. That would hide the layer-wise refusal from callers, so I rule it out. The function comment needs to say that a refused status can now come with a written file.

I should probably check that reportOf handles a refused run cleanly when the layer-wise results are missing. Tests should pin down three cases. A sublayer-only refusal writes a file and exits refused. A refusal without code-method figures writes nothing. A clean run exits completed.